The export dialog's list of file types has no birthday calendar. Contacts' birthdays should be exportable as an .ics file that calendar programs can import. A name without a known ending should then be refused with a message that lists .ics among the accepted endings.

Today `exportFormatOf` maps .xlsx, .csv, .vcf, .xml and .pdf to a format and returns nothing for anything else. `ListOutput::exportToFile` then rejects the name with the text "… hat keine der Endungen .xlsx, .csv, .vcf, .xml oder .pdf.", and the command-line export has its own copy of that list. I am adding an .ics birthday calendar as a new `ExportFormat`. It gets a filter entry, the format name "ics" and a case in `writeContacts` that goes through `writeRecords`, the same way FritzBox and CSV do, rather than a separate writer path. Both messages list the endings by hand, so each one must now say ".xml, .pdf oder .ics". Otherwise they would leave out a valid choice.

The test in tst_ListOutput pins the exact German wording for an unknown extension such as "a.txt". It has to expect the new list, keeping the second line "Bitte wählen Sie eines der angebotenen Formate." unchanged. A further row that picks "x.ics" and checks that the file is written would also be worth adding.